The folder list in the ROM selection wizard never updates on its own. If a subfolder is created, renamed or deleted in the current directory while the wizard is open, say in a file manager, the list keeps showing the old set until the user leaves the folder and comes back. It should pick up such changes as they happen. When it does, the user should keep their place: the highlighted folder stays highlighted, with or without its selection, and a scrolled list stays scrolled at the same entry rather than jumping back to the top.

Today DirectoryListBox builds its entries once in rebuildEntries. That happens in the constructor and presumably whenever the directory changes. It lists the chain of ancestors from the root, then the subdirectories of m_directory, one level deeper than the last item in that chain. The subdirectories come from QDir::entryList with Dirs and NoDotAndDotDot, which leaves hidden folders out, and are sorted with builder::collatesBefore. Nothing watches the disk, so the list goes stale. The file list next to it is getting a FolderWatcher that emits changed, and I want the folder list to use the same watcher so the two panes behave alike.

I'll give the widget its own FolderWatcher, parented to the widget. rebuildEntries will point it at m_directory each time it runs, so moving to another folder moves the watch as well. I'll move the listing and sorting into a subdirectories() helper so one definition feeds both the build and the comparison. The changed signal goes to a followDisk slot. That slot collects the texts of the items at the subdirectory depth, which is the size of pathFromRoot(m_directory), read from DepthRole. If they match subdirectories() exactly, nothing changed that the list shows, for example a file was added, and the slot returns without touching the widget. That matters because the watcher will probably fire for file changes too.

When the folders did change, I rebuild instead of patching rows in place the way the file list does. The folder list is small, and its rows carry depth and icons, so patching in place gains little and risks getting the tree wrong. Rebuilding resets the view, though, so I save three things first, all by path stored under Qt::UserRole. The first is the current item's path. The second is whether that item was selected. The third is the path at the top of the viewport, and only when the scroll bar is above zero, so a list at the top stays at the top and new entries show above.

After rebuildEntries I look up both paths again. The top one goes back to the top with scrollToItem and PositionAtTop. The current one, if still there, is made current with ClearAndSelect when it was selected. When it was not selected I use NoUpdate and then clearSelection, so the keyboard position comes back without a highlight the user never made. If the current folder itself is gone, I leave whatever rebuildEntries chose, which is the current directory's own entry. The case where m_directory itself disappears needs its own look in FolderWatcher and rebuildEntries.

Tests should create and remove a subfolder while the wizard shows a folder and check that the list follows. They should also check that a scrolled list keeps its top entry and that the current entry's selection state survives. And adding a plain file must not rebuild the folder list.